Tests that only need to look up a codec format currently have to build their own encoding catalogue, enumerate every driver and select one, all tied to a single rate and channel count. This duplicates setup across tests and mixes lookup with stateful selection. A lookup should instead work from the program's single shared catalogue, viewed at whatever rate and channel count the test needs.

Today the encode-chain test constructs a TACM with ACM_ENCODE, 22050 Hz, mono, WAVE_FORMAT_MPEGLAYER3 and a flag. It calls Enumerate, asserts that SelectDriver on LameDriver().LongName() succeeds, and then calls FindFormat for "64 kBit/s, 22050 Hz, Mono". Format lookup lives on a mutable object that also enumerates, selects and opens. That is why each test rebuilds and re-enumerates it. The station editor test had to keep its own TACM at 44100 Hz stereo, which did not match the 48000 Hz stereo format it was checking.

I am splitting the catalogue so that a default-constructed const TACM holds the driver data. A CatalogueView over it, built with rate and channels, answers FindFormat and SelectDriver. Opening moves to AcmEncoder. Here that means including CatalogueView.h and building a temporary view at 22050 Hz mono for the lookup. The explicit SelectDriver assertion goes away, because FindFormat already takes the driver name. The returned pointer must stay valid after the temporary view is destroyed, so it probably points into the catalogue itself, which outlives it. That needs a check. The ASSERT_NE on the result still pins down that the LAME format is found.